The pedal's gate lamp never shows how much the gate is actually reducing the signal. The editor should show the gate's current gain on the lamp as the plugin runs. It should follow a note's decay and already be right when the editor opens. Today the lamp gives no live picture of the gate working.

Today the editor header describes a timer that only polls for preset-state changes made off the message thread. That timer runs at presetStatePollsPerSecond, which is 20. The constructor takes any pending change, refreshes the preset display and starts the timer. timerCallback refreshes only when takePresetStateChangeFromOtherThreads reports something. Nothing drives the gate lamp. Rather than add a second timer, I'll have the same callback push processor.getLowestGain() to pedal.getGateLamp().showGain on every tick. Twenty times a second is enough for the lamp to track a decaying note.

I'll also call it once in the constructor before starting the timer, so the lamp is not stale for the first tick. Because the constant now serves both jobs, I'll rename it to pollsPerSecond and update the comments to match. The getLowestGain accessor probably has to be safe to read from the message thread, and it may need resetting after each read; that still needs a look. A test should check that the lamp reflects the processor's gain at construction and after a timer tick.